The substring views (narrow and UTF-16) have no way to produce a hash. A new hash-based set and dictionary need one to key on text. It must ignore letter case, so that keys differing only in case land in the same bucket and match as equal.

Today ZuSubString and ZuSubStringW only hold a data pointer and a length. Nothing derives a hash from them, so the coming set and dictionary code, whose doHash is virtual, has nothing to call for text elements. I am giving each view a hash() method. It must not change the view, and equality is probably case-insensitive, so I copy a short prefix into a local buffer and run strUpper on the copy. That is 5 bytes for the narrow view and 6 units for the UTF-16 one. Folding in place would mean writing through the const data.

The narrow hash is a plain sum of the upper-cased bytes. The wide hash shifts each unit left by 3*i before adding, so order matters. Both hashes read only a bounded prefix, so their cost is constant. The catch is that strings sharing a prefix collide, which the set's probing has to absorb. An empty view, or one with a null data pointer (initialize makes its length 0), returns 0 before the memcpy.

Tests should pin down four things: mixed-case inputs hash alike, the empty view gives 0, characters past the prefix do not affect the result, and the source data is left untouched.